The sources do not match the project's formatting rules. In the main form, one include sits out of alphabetical order and a condition line runs past the column limit. Similar drift shows up in the settings code and its tests. Bring these files into line with the formatter, with no change in behaviour, so that format checks pass and real changes stay easy to review.

In the main form, QTimer is included before QTimeEdit, but sorted include order puts QTimeEdit first. In OfferReconnect, the condition that checks FEndingSession and calls FPrompts.AskYesNo with the "connect again?" text is too long for one line. I want to break it after the logical OR. The short-circuit order stays exactly as it is: when FEndingSession is true, the prompt is still never shown, and the function still returns false before it calls ConnectToServer. The code does not change at all; only the whitespace and the include order move.

In AdminSettings::readConnectionLimits, the readInRange call is wrapped differently, and in the settings test the long LoadCase initializer is split. Doing this by hand risks leaving a mix of styles, so I will run the project's formatter on these files and not edit them piecemeal. No new test is needed. The existing load cases, for example the one where out-of-range values fall back to their defaults, should still pass unchanged.